Opening a board with a large stored note, or pasting a lot of text, freezes the GUI thread while the text is measured. A note's document should be ready to build and lay out on a worker thread. Its margin, font and layout should be the same as a note's shown on the board, so that what is measured is what gets shown.

Today NoteDocument's constructor always parents its NoteResources to a live owner. The note-specific setup (the margin of 4, the Segoe UI 12 font) happens in NoteItem's constructor, through document()->setDocumentMargin and setFont. So a document built anywhere else, for example on a worker thread to measure text before any NoteItem exists, lays out with Qt's defaults. Its sizes would not match the note that finally shows it. I'm moving the margin (as NoteDocument::Margin) and the default font into NoteDocument itself. I'm also setting textWidth to -1 so the document grows with its longest line whoever builds it. That lets NoteItem drop its own DocumentMargin constant and setFont call.

For the threading, a document made with a null owner belongs to its NoteResources until a new setOwner reparents the resources onto the note. The reparenting has to happen once the document is back on the owner's thread, because QObject parent and child must share a thread. owner() then returns null until handed over. Tests should check that stored notes still show their text once measuring finishes, using QTRY_COMPARE, and that pasted text stays within the note's bounds.